Every store currently has to clear its journal marker before it can answer, which adds one more write and flush to each store's latency. The store should answer first and clear the marker afterwards. A journal left marked must then say by itself whether its store finished, and the next start has to tell a finished store from an interrupted one. The journal layout in docs/formats.md and its tests must describe the new fields exactly. They must also stop expecting a committed store to leave its marker at zero.

The doc test reads the journal a committed store leaves behind, at the offsets that docs/formats.md tables. It allows nine journal keys, with `journal.unused` covering the nine bytes at 20. It expects `journal.marker` to read 0, because today the commit clears the marker inside the store. The live-marker test cuts the power at `power.writes() + 2`, which its comment describes as before the store's second write, the one after the flushed journal.

The store is changing in three ways. The marker now stays as kMarker XOR the number until a clear that comes after the answer. The journal gains a CRC-32 at offset 20 of the head block followed by the index slot, as the store leaves them, and a flag byte at 24 that is 1 when that after-image is present. The unused bytes shrink to four at 25. A marked journal whose after-image matches the card is therefore a finished store, and anything else is undone. Journals from earlier builds carry kMarker itself with a flag of 0, so they still count as cut short. The document has to gain rows for `journal.afterCrc` and `journal.afterFlag`, and the unused row has to shrink. The key set in this test must allow both new keys, or the "every journal key is known" check fails.

The test's store probably calls the archive's store directly and not the core's store-then-clear, so the marker is still standing when the test reads it. I won't hard-code kMarker for the expected value. I'll read it from the document's own `journal.marker` row with `hexInRow` and XOR it with the number, so the document and the card are checked against each other. For the after-image, I'll compute crc32 over the archive bytes from `kHeadBlockOffset` to `kHeadBlockEnd`, followed by the `DocDescriptor::kSize` bytes at `slotOffset`. That pins down both the order and the extent that the code comment gives. The flag must be exactly 1. The unused check keeps comparing against zeros of whatever length the row gives, so it follows the shrink from nine bytes to four.

The journal is now written together with the record and flushed with it before anything changes in place. That shifts the write sequence, so cutting at the second write would no longer land where the comment says. I'll move the cut to `writes() + 3`, the store's first write in place, and reword the comment to match. The test should still see the marker set on the card after the restart. Whether +3 is exactly that write depends on the store's write order, so I'll confirm it against the store code. If it is not, the marker assertions that follow will catch it.